The "FREQUENCY" caption in the frequency row is always pushed 4 pixels clear of its panel, whatever the dialog. Each dialog should set its own offset, so the caption lines up with that dialog's other captions. Today TYScARForm keeps 4, and TYscSpectForm wants none.

AddFrequencyRow builds the panel, the "FREQUENCY" and "[Hz]" labels, minEdit, maxEdit and CheckXauto for both TYScARForm and TYscSpectForm. It hard-codes setContentsMargins(4, 0, 0, 0) on the caption. That suits the AR dialog, whose captions are inset. In the spectrum dialog it leaves "FREQUENCY" out of line with its other captions. The cause is simply that one shared helper fixes a value that differs per dialog.

I could add a seventh parameter, but the call would then be a run of bare numbers next to the grid row, which is easy to swap by mistake. So I group columns, panelName, editWidth and inset into a FrequencyRowLook struct with defaults and pass it by const reference. Each call site then spells out its look in one brace list. The AR form passes 4, which keeps its look unchanged, and the spectrum form passes 0. I still need to look for other callers of AddFrequencyRow, since every one must be updated. A test should check the caption's left contents margin in each dialog, and that CheckXauto still sits in column columns − 1.